The description of a material usage (its tables, warehouse and quantity factor) is mixed up with how its list and record dialog look: form names, caption, column widths and pictures. Keep the two apart, so that screen layout can be set and reused on its own, without touching the stock and usage rules.

Right now kUsage in matcons carries everything. Next to cWarehouse, Factor and cNotice it also holds cListForm, cEditForm, cCaption and the width and picture fields. MaterialList and MaterialDialog read the form names, columns and pictures straight from the MaterialUsage. Because of that, the layout cannot be shared or built separately. A repair-style helper that hands back a standard look for a table can't be written against the usage struct without also filling in warehouse logic.

I'm splitting the visual fields into a constexpr MaterialLook, kLook, which is declared in records/forms.h, so I include that header here. MaterialList and MaterialDialog then take both structs. Only the visual fields move. cWarehouse, Factor and cNotice stay in kUsage. In matprim, cFactorAlias has to stay in the usage part too, since it is not layout. I could keep one struct and just regroup its fields, but that would not allow a constexpr look built by a helper such as RepairMaterialsLook. The list's edit lambda now captures look by reference, and that is fine because kLook has static lifetime. A test should check that the list columns, widths, captions and dialog pictures are the same as before.